When a CSV file holds a quoted cell that runs over several lines and one of those cells contains a control character, the refusal names the line where the record starts, not the line that holds the bad character. Someone fixing the file by hand is sent to the wrong place. The refusal should name the file line where the character actually sits, counting a CRLF pair as one line break. I also want the format-sniffing checks written as a table of named cases covering more shapes of input, so each guess is pinned one case at a time.

Today parseCsv walks each CsvRecord, builds a Grid::Line from its cells, and runs cleanCell on each cell. When cleanCell returns a reason, the refusal is raised at record.line. That is right for a single-line record. A quoted cell can hold line breaks, though, so a record can span several file lines, and every refusal in such a record is pinned to its first line. If a record starts on line 2, has a first quoted cell broken once, and a second quoted cell with a control character after its own break, the user is told line 2 when the character is on line 4.

The information needed is the number of line breaks before the bad byte. cleanCell already scans every byte of the cell and already treats '\n', '\r' and '\t' specially, so it is the cheap place to count. I will give it an optional int pointer, defaulting to nullptr, so other callers keep their current behaviour. It reports the breaks in the whole cell when the cell is fine, or the breaks before the refused character when it is not. I considered having the CSV reader store a line number for each cell. That would touch the record structure and the tokenizer for a case that only matters when refusing. A second scan inside parseCsv would repeat work cleanCell already does.

The counting has to be exact. A CRLF pair is one break. A lone '\r', including one at the very end of the cell, is also one. A tab sets the spaced flag but must not count. The count must be taken during the read-only scan, before cell.simplified() folds breaks into spaces. The header comment on cleanCell should say what lineBreaks means.

In parseCsv I keep a running line starting at record.line. For each cell I refuse at line plus that cell's breaks, and otherwise add the cell's breaks before moving on. Earlier multi-line cells in the same record then shift later ones correctly. Unquoted cells cannot hold breaks, so they add nothing. This only affects which line a refusal names. Rows still carry record.line, and that is unchanged.

The refusal test should use exactly the tricky shape: a header on line 1, then a record whose first quoted cell contains "a\r\nb" and whose second contains "c\r\nd" followed by \x07. The expected line is 4 with the reason "control character U+0007". That case checks CRLF counting as one and checks accumulation across cells. Under the present code it would report line 2.

Separately, the four sniffFormat checks sit inside suffixesAndSniffing as bare comparisons. A failure there names no case, and adding cases makes it worse. I will move them to a data-driven sniffing test with a bytes column and a format name, compared through tables::formatNamed. That function probably returns an optional, which the test dereferences. Besides the existing cases I want a JSON object after a newline and a TSV row opening with a {reference}. I also want a CSV row opening with [{reference}] that must not read as a heading, Markdown with CRLF, and Markdown without outer pipes. A TSV line of dashes and a pipe must not pass for a Markdown divider. The last is a CSV whose first record has a quoted line break. Whether sniffFormat gets every one of these right today still needs a check, and any miss should be fixed there rather than by dropping the case.